On the quick race page, a click on TRACK or SEASON changes which track and season combination is picked, but START! does not reliably follow that choice. After moving onto a locked area or season the player may still be able to start the race, and after moving onto the only unlocked one START! may stay off. START! should always match whether the current combination is unlocked in the career, in both directions and for both rows. A test should prove that a locked track or season can never be raced from this page.

Entering the page with SetState(MENU_QUICK_RACE) already sets quickStartButton.enabled from the combination picked at that moment. The test's "before" check depends on that, with both options at 0. The unlock table in g_Career.unlocked is indexed as area × 3 + season, so area 0 with season 0 is entry 0. The gap is what happens after a click on a choice row. The value in g_QuickRaceOptions cycles, but the button's state is probably left over from when the page was entered. The likely cause is that the enabled state is worked out only on entry and not each time TRACK or SEASON changes.

I want START! re-checked right where a TRACK or SEASON choice changes. The other fix the code suggests is to refuse a locked combination only when START! is pressed. That still leaves a button that looks usable, so I prefer to keep the button itself truthful. The check should use the same rule as on page entry, probably the helpers in MenuRaceRules.h, so the two can never disagree.

The test should cover both directions for each row. With only entry 0 open, TRACK moves to entry 3 and SEASON moves to entry 1, so START! goes from on to off. With only entry 3 or only entry 1 open, the same clicks turn it from off to on. Each case clears the unlock table, opens one entry and resets both options to 0 before entering the page. It then points at the row's label and holds the mouse button over two frames, the second longer than the first, so the press is taken. Afterwards it moves the mouse away. It checks that the clicked option became 1, so a click that lands on the wrong row fails loudly instead of passing by accident. The test file needs MenuRaceRules.h for CHOICE_TRACK and CHOICE_SEASON.